The X11 backend is about to gain more code that talks to the X server directly: checks on the active window, frame extents, the work area and monitor EDID. These also need to run with no Qt window, for example in benchmarks. Today only the window-system class knows how to get a usable connection, and nothing stops a request to an extension the server lacks from breaking the whole connection, Qt's included. Shared, reusable helpers are wanted so each new caller does not repeat or get this wrong.

Right now X11WindowSystem owns a private SearchConnection and an m_own pointer. It returns Qt's xcb connection when QtConnection() gives one. Otherwise it opens its own with xcb_connect on first use, throws it away if xcb_connection_has_error reports a failure, and disconnects it in the destructor. That logic is tied to one class. The upcoming code needs the same "Qt's connection or our own" behaviour, so I am moving it into a small non-copyable XcbConnection class in the shared xcb utility header. X11WindowSystem will then just hold one as m_connection and call Get(). Its hand-written destructor and deleted copy operations go away, since the member now carries those.

I am also adding IsAlive. A cached pointer to Qt's connection dangles once Qt closes it, so the check is whether the pointer still equals m_own or the current QtConnection(). HasExtension reads xcb_get_extension_data and checks data->present. That matters because one unknown extension request kills the connection, and it might be Qt's. FirstScreen wraps the roots iterator. The Atoms table grows from 7 to 11 entries, adding _NET_ACTIVE_WINDOW, _NET_FRAME_EXTENTS, _NET_WORKAREA and EDID. The array size in Intern has to match that count.

For tests, XProbe needs access to its connection, an extension query and a Sync round-trip, so assertions run only after the server has handled every earlier request. A test should pin down that FindWindowByTitle still works with no Qt connection. It should also cover HasExtension returning false for an absent extension, with only a QueryExtension request being sent.